The preview's on-screen labels come out taller than the rows the scene leaves for them, because the requested pixel height is not treated as the character cell height (ascent plus descent), the way a window system counts font height. They should fit those rows, and the font should be checkable by tests.

BuildLabelFont currently turns a face, pixel height, weight and italic flag into 96 bitmap display lists. The height it gets is probably handed to QFont as a pixel size, which Qt treats as the em size rather than the cell, so ascent plus descent overshoots the requested height and the labels spill past their rows. I want to pull the QFont construction into its own static MakeLabelFont, which sizes the face so its cell height matches nHeight and turns antialiasing off. Keeping it separate from the GL list building means a test can inspect it with QFontMetrics without a GL context. BuildLabelFont then has to call it. The test exposes it through a using declaration.

While touching the labels, I also want a DrawSizeLabels helper for the "W=" and "H=" rows, because both label layouts draw them. The test should check that, for Arial at 13 with weight 500 and italic, ascent plus descent lands between 11 and 13 inclusive. Rounding can leave the cell slightly short, but it must never exceed the requested height.